When the desktop program stops, it asks for a restore-only DNS run. That run often lands while the namespace's helper is still shutting down. Today the restore sees the helper's run guard as held and gives up at once. If that helper then dies without restoring, the changed DNS servers stay in place. The restore should allow a stopping helper a short moment to finish before it reports the namespace as busy.

Right now the restore-only branch in main builds a helperRunGuard with no argument. That guard tries one non-blocking lock per attempt. If the lock returns EWOULDBLOCK, it reports Busy straight away, and the restore logs and leaves. A helper that is exiting still holds the lock for that instant, so the restore quits too early. I'll give the guard constructor an optional wait duration, defaulting to none, so the helper's own use keeps failing fast. In that window the guard retries EWOULDBLOCK every 50 ms until a steady_clock deadline. Retries caused by busy waiting must not count toward the 8-attempt "keeps changing" limit, so that counter only advances when the file at the path changed under us. The restore passes a named constant of 3000 ms. I'm not blocking indefinitely because a helper that is truly running should still leave the restore reporting busy.

The header comment needs to describe the wait. The netns test should start the restore while the helper still holds the guard. It then kills the helper partway through the wait and checks two things: the restore exits 0, and resolv.conf is back to the original.